The wah-wah effect currently does nothing. Its engine uses the framework's default channel filter, which returns no samples, so every block passes through unchanged. I want a real wah-wah: each channel runs through a resonant low-pass filter whose corner an oscillator sweeps up and down. It should honour the effect's existing parameters: "Depth", "LFOStartPhase", "LFOFrequency", "Resonance", "WahFreqOffset" and "ClippingData". A value out of range should leave the current setting as it is. Until this exists, anyone who picks the effect hears the dry signal and may take the effect for broken.

Right now CWahWahFilter derives straight from CBaseFilter and declares only a kTraits block marking it as per-channel and helper-using. Nothing processes audio, so the default channel filter returns nothing and the input passes through. The vibrato, delay and flanger engines have the same gap. I am moving them all to one pattern: a per-channel filter class derived from CBaseChannelFilter, wrapped in CChannelEngine. I follow that pattern here rather than building something special inside CBaseFilter. The explicit kTraits goes away, so I need to check that CChannelEngine supplies equivalent traits.

The channel filter is a second-order resonant low-pass. Its Q comes from "Resonance". The corner, in radians per sample, comes from a cosine oscillator running at "LFOFrequency" Hz from "LFOStartPhase". It is mapped exponentially, pi times e raised to six times a value built from depth and offset. With full depth and zero offset, the sweep runs from pi e^-6 to pi. I put that mapping in a free function, WahWahCorner, so it can be tested alone. Computing cos, sin and exp on every sample is wasteful, so I recompute the coefficients every kCoefficientInterval (30) samples. The counter is 64-bit, so long streams don't wrap.

I have to handle several edge cases. ResetChannel restores the defaults: Q 2.5, 1.5 Hz, 70% depth, 30% offset, clipping on. LoadChannelParams checks ranges: start phase 0 to 359, frequency 0 to 40, resonance above 0 up to 100, offset at most 100. It also sets the phase to the start phase, so the first block starts there and not only after a seek. ProcessChannel returns 0 when n < 1. Clipping clamps to the stream's full scale, derived from wBitsPerSample, and is skipped when the bit depth is outside 2 to 64. RestartEffect calls Restart and clears the history, the coefficients and the counter, and resets the phase.

Tests should pin the endpoints of WahWahCorner for an oscillator value of -1 and 1. They should check that coefficients change only on multiples of 30 samples. Out-of-range parameters must leave the fields unchanged. After RestartEffect, the output must match a freshly started filter fed the same input.